The file list model and its row storage repeat the same small computations in several places. The lookup from a row's place in the list to the stored record is copied into more than one method. Each text method recomputes where a column begins in the joined string, and the row constructor fills its end offsets by hand. The request is to tidy this duplication without changing any behaviour, so that later edits cannot leave one copy disagreeing with another.

In the model, both row() and setCellText() index m_rows through m_order with the same pair of std::size_t casts. I'll give the model a private helper that maps a place to its storage index and have both callers use it. That keeps the indirection in one spot, which matters because the whole sorting scheme depends on m_order holding the only mapping. In rankRows() there is an int rows that is used once, only to build count. I'll fold it into the count line. In FileRowData, text() and setText() each compute "0 for column zero, otherwise the previous end", so a private start(column) should replace both copies.

The default constructor's m_ends.fill(0) can become a value-initialized member, m_ends{}, together with a defaulted constructor. The rows still begin zeroed, and the QStringList constructor probably overwrites the array anyway. Behaviour must not change. The bounds checks on column stay ahead of every call to start(), and setText still shifts the later ends by the size difference. Tests should check that a default row returns empty text for every column, that setText on the middle and last columns keeps the neighbouring texts intact, and that sorting still maps places correctly.